Importing a document into a table that already holds records can give generated numbers that clash with stored ones, or leave gaps. It depends on whether the library counts that column from 0 or from 1. The same happens between documents in one run. Each document's first number should take the first free number after what is stored or already given, with nothing overwritten.

Today `start` scans each generated field's table for its highest stored number and keeps it as `base`. `shift` adds `base` to every document number, and `endDocument` then adds the document's highest number to `base`. That arithmetic only works when the document counts from 1. If a column counts from 0, a stored highest of 4 plus the document's 0 gives 4 again, which clashes. The same off-by-one carries from one document to the next. Adding a fixed base is the wrong model. What I need is the first free number, `next`, and a per-document `offset` that maps the document's first number onto it. The document's numbers ascend in the order read, so its first number is also its lowest. `offset` is set once per document, when the first number is seen. Followers must then use that `offset` instead of `base`, and the `Field` struct in the header gets `next`, `started` and `offset`.

There are two edge cases. An empty table must keep the document's own numbers, so `start` skips it when `count` is 0. It leaves `next` at -1, and the offset is then 0. After each document, `next` moves to one past the highest number given out, and only if that number reached `next`. A test should pin these down: a stored table counting from 0 and one counting from 1, an empty table, two documents in one run, and follower fields taking the same shift as their source.